The viewer window does the full work of showing every incoming frame even when nobody can see it. It scales each frame into the on-screen picture and repaints, whether the window is hidden in the tray, minimised, or running on a platform that draws only into memory, as the tests do. It also keeps a full picture's worth of pixels allocated the whole time. This wastes CPU on both the frame thread and the window thread during long unattended streams. While unseen, frames should still be received and the status line kept current. Once the window is seen again, or grabbed, it should show the newest frame.

Today `DrawFrame` copies the delivered rows into the frame buffer without holding the lock. Under `m_backLock` it then calls `stretchIntoBackBuffer`, which runs the libyuv bilinear scale into `m_backBuffer`. After that it updates the status counters and calls `m_frameSignal->notify()` on every frame. `onFrameSignal` always calls `m_picture->update()`. `FitWindowToFrame` allocates a black back buffer of the display size up front. So a window in the tray or minimised pays for a conversion and a wakeup per frame, plus the paint path, and still holds the back buffer's pixels, all for a picture nobody sees.

I want the frame thread to know whether the picture is seen. I'll keep that as an atomic written by the window thread from `showEvent`, `hideEvent` and `changeEvent` (on window state changes). It counts as seen when the window is visible, not minimised, and not on the "offscreen" or "minimal" platforms. In `hideEvent` I clear the flag directly rather than recomputing it, because a hide from the window system can leave `isVisible()` unchanged. When the picture is unseen, `DrawFrame` only keeps the rows and marks the picture stale. The conversion waits for a paint, which catches up under the same lock from `PictureView::paintEvent`. Simply dropping the `update()` call in `onFrameSignal` would be the obvious smaller fix, but the conversion is the expensive part, so that alone is not enough. Throttling or a timer would still convert frames nobody looks at. Doing the conversion lazily in the paint also means a grab always shows the newest frame.

Because the paint now reads the frame buffer, the `memcpy` has to move inside `m_backLock`. Otherwise a catch-up could convert a half-written frame. The window thread should still be woken while unseen, but only when the status line changes, since the rate text must keep updating. There is a race where the window becomes seen after I sample the flag but before I decide whether to notify. To cover it, I re-read the flag at the end and notify if it is now set. `followVisibility` also calls `update()` on the transition to seen, so the kept frame gets painted.

For memory, fitting releases `m_backBuffer` instead of allocating it. `stretchIntoBackBuffer` creates it at `m_dispWidth` x `m_dispHeight` on its first conversion, and returns early if either dimension is zero or below. `PictureView` must then fill the picture rectangle black when the buffer is null. Fitting also has to clear the stale mark. A frame kept in the old format must not be scaled into a buffer sized for the new one.

The header needs the overrides, a seen flag, a stale flag, and counters for conversions and paints. The counters let tests observe the skipped work. Existing tests that read `m_backBuffer` directly will break. The test platform is offscreen, so nothing is converted until something paints. Those tests should grab the picture control and crop inside the frame line instead. That applies to the window tests and to the live client test.

A new test on the offscreen platform should confirm that the window is visible but not seen. It should push several batches of frames at different levels and wait for the status line. Then it should check three things: no conversions, no extra paints, and a null back buffer. Next it should grab and expect the newest level with exactly one conversion. A second grab should not convert again. Finally, it should keep a frame, refit to a new width, and check that the old frame is not painted into the new picture.